When a long article is split into message/partial pieces, the splitter reads Subject and Message-ID with its own private header parser. That parser always keeps folds exactly as written. A Message-ID folded across lines therefore comes out with a line break and blank inside it, which is not a usable id. The same header lookup also exists elsewhere in the code in another form. I want one shared way to read a header value. The Subject should keep its folds as they are, and the Message-ID should come out unfolded.

DecouperArticle currently calls a local `valeur(entete, nom)`. It walks the header block line by line and matches the lower-cased name plus a colon at the start of a line. It appends any continuation lines beginning with a space or tab together with their preceding CRLF, then trims the result. Another file has a near-identical `valeurEntete` that unfolds continuations, stops at the blank line, returns the first occurrence and reports duplicates. Keeping two copies invites drift. The splitter's copy is also wrong for Message-ID: a folded id keeps its CRLF and blank, so it is probably unusable wherever the splitter uses it.

I am moving the logic into `entetes::valeur(article, nom, deplier, nombre)`. It bounds the search at the first empty line, takes the first matching header, and lets the caller choose whether folds stay or are removed. It can also count how many such headers there are. The splitter will pass `false` for Subject, so a folded subject is carried over as written, and `true` for Message-ID. `valeurEntete` becomes a thin wrapper over the helper that sets `*double_` from the count. It now writes through that pointer without checking it, so its callers need a look to confirm they all pass one.

Tests should cover several cases. A folded Subject must keep its CRLF and the blank that follows. A folded Message-ID must be joined with the CRLF dropped and the leading blank of the continuation kept, then trimmed. Name matching must ignore case. The first occurrence must win, and the count must reflect duplicates. Nothing after the blank line may be read as a header.